The browse-desktop test that edits an entry and then has the file grow underneath it can hang. It adds the extra entries from a forked process while the desktop's thread is running, and the child can block on a lock that thread held. The test should run reliably and still cover the file being added to through a separate declaration.

Today changedHereAndThere edits entry 3 through LangFileQueue, sets LangFileChanged, and then calls addedByAnotherProgram. That helper forks, and the child opens its own TYPFILE_FILE and ADDs the entries. A fork copies only the calling thread. If the desktop's thread holds some lock at that moment, such as the allocator's or the file runtime's, the child inherits that lock held by nobody and can wait on it forever. So the test can hang instead of failing.

What the test checks is only that another declaration of the file (an import's) adds records the browse has to notice. A separate process isn't needed for that. I'll move the child's body into a static addEntries on LmtaTest. It opens the file ReadWrite with DenyNone, adds the records and closes, all on the test's thread, and returns false on an OPEN or ADD failure. addedByAnotherProgram stays as a thin fork wrapper around addEntries, with a note that it is only for callers where no other thread runs. Other callers of it still need checking for the same hazard. The test should still pin down that the browse picks up all `count` entries, named "Imported N" and alternating Message and ToolTip by N.